The cached figure painter has two problems that the tests should catch. First, when a label's plain text changes colour, and no span of the text sets its own colour, the cached sprite can still show the old colour, so the figure no longer looks as it does when painted afresh. Second, each sprite is as large as the whole painted image, including the mostly transparent margin left for antialiasing. The software rasteriser blends every drawn pixel at the same cost, so this wastes time. Sprites should cover only their visible pixels, and a label that paints nothing should have no sprite at all.

Today the sprite cache decides whether to repaint a label from a signature. For labels, that signature holds the box size, the text rect offset and size, and the UTF-8 text. It does not hold the label's text colour. If I call setTextColor on a plain "Point 13" label, nothing in the signature differs, so the old black sprite is reused. The fix is to put getTextColor into the label's signature. I also want to skip rebuilding signatures for labels whose revision, transform scale terms and sprite rect at the corner are unchanged. That only holds up if every label setter bumps the revision through boxChanged. So setBackground, setBorder, assignFrame, setText and setTextColor all have to call it, and clone has to copy the text colour as well.

For the second problem, a sprite's rect is currently the full painted image. The frame is a hairline, so its outer half can spill one pixel beyond the box. Everything else in the margin is transparent. After painting, I scan each row for the first and last pixels with non-zero alpha and unite those spans into one bounds rect. Only that rect is kept and drawn. If no pixel is visible, the bounds are empty and getSprite should return false, the same way it already does for an empty sprite rect. I considered clipping the sprite to the box analytically instead. But that would cut off the antialiased frame and depend on the border style, and scanning the real pixels always gets it right.

The painter side moves to client-side vertex arrays. While those arrays are in use, any bound GL_ARRAY_BUFFER has to be unbound, and it must be restored afterwards.

The tests need to pin down three things. A colour change on a plain text must differ from black by more than 10 pixels and match a fresh paint to within 4. The sprite rect of the test label must lie within the box grown by one pixel on each side, and must contain the box shrunk by one pixel. An empty label with zero margin must get no sprite. I call endRepaint afterwards so the shared cache does not keep state from this test.